When another program holds the log file open with no sharing at all, appending to it keeps retrying for a long stretch. Appends run on the window's thread, so the program looks frozen. Instead, a held file should be waited for only briefly, well under a second. The append should then fail with error 70, and the message should name the file: "Another program holds held.txt open". Once the other program lets go, appends should work again and add only the new text, with nothing lost or duplicated.

Today `Win32FileSystem::append` loops up to `kAttempts = 2000` times. Each pass first tries `CREATE_NEW`. If the file already exists, it opens it for appending with full sharing. The retries exist for the moment when another instance has just created the file and holds it shared for reading only while it writes the mark. That loop does not tell a brief race apart from a file another program keeps open indefinitely. A holder that grants no sharing makes every open fail, so the loop probably runs through all its attempts before giving up. How long that takes depends on the delay per attempt, not on anything the caller chose. Because this runs on the window's thread, the user sees a hang.

I'll replace the attempt count with a deadline: `GetTickCount64()` plus a short held-file wait. The bound is then in time, which is what matters to the window, and the rule for retrying during the creation race stays as it is. When the deadline passes, the failure should be reported as error 70 with a description naming the file, so the user knows which file another program holds. I'm reworking the same loop to open without following reparse points, so I need to check that the retry still treats the sharing failure as "held" and not as some other refusal.

In the test, I'll hold a file with `CreateFileW` and share mode 0, as a foreign program might, since sharing is checked per handle. The test checks four things. The append throws a `RunError` whose number and description read "70 Another program holds held.txt open". It returns within a second. After `CloseHandle`, a second append succeeds. The file then holds only "before" and "after", so the text from the refused append was never written. The file's header comment should mention this case, and the test needs `<chrono>`.